While a stroke or lasso is being drawn, its points are still screen coordinates. The page paint draws every op through the page view, so a running stroke is placed wrong whenever the board is zoomed or panned. The ink cache also treats every new point as new page ink and redraws the whole page layer for each pointer move. A running pen or lasso should show exactly where the pointer drew it, whatever the view, and growing it should not force the page layer to be redrawn.

Today PaintPage fills the background and then runs RenderOp over every op in page.Ops with the offset and zoom. After that it draws the eraser frame. The layer cache takes a copy of the state, clears EraserSquare and calls PaintPage to build the layer. It decides whether to rebuild by comparing a byte walk of every op. The op of a running stroke lives in page.Ops, but its points are screen pixels until the stroke ends. So it gets transformed as if it were page points, and each new point breaks SameInk.

I'll give TPaintState a PendingOp pointer and split PaintPage into PaintPageLayer, which skips that op, and PaintPageOverlays, which draws it and the eraser frame on top. PaintPage stays as the two in sequence, so its callers keep working. The cache then calls PaintPageLayer directly instead of resetting EraserSquare on a copy. WalkInk has to leave the pending op out as well, both from the op count and from the walk, or SameInk still misses on every point. DrawPendingStroke draws pens with their colour clamped to the palette and width zoom × op.Width, and the lasso with the frame brush. Block-erase ops are page coordinates, so it skips them. A lone point gets a tiny extra segment so a round dot shows.

Tests should walk through these steps and check that each frame matches the from-scratch paint: a pending stroke appears, grows, then ends; a pending lasso appears, then ends. The layer should be redrawn only when the stroke or the lasso ends. One more test: at zoom 2 with an offset, the pending stroke lands at its screen pixels, and after it ends it moves through the view.